The sample data's init.lua runs the whole tour of the script-only extensions on every start. It builds it hidden and with touches off over a player's game, so nobody sees it and every player start pays for it. The tour should run only when someone asks for it, for example by starting the client with RPG_EXTENSION_TOUR=1. When asked, it should show above the game. A normal start should only load the sample scripts and add nothing to the scene. The tour should also cover the extensions it skips today: the colour picker, the slider/potentiometer/stepper/switch controls, run-time armature displays, the armature's box and its collider bodies.

Today the fixture writes the scripts, the armature and scene as the bundle carries them, and the layout with its sheets, then runs init.lua on a live scene. The tour always starts. Its holder is invisible and its touch group disabled, so the main test has to flip both from Lua before a tap can reach the layout's button. The test then waits for the armature to report "movement 1". That works, but it tells me the tour is really a diagnostic that every player start builds and then hides.

So I want the tour to be opt-in. For the in-process test, the simplest thing a run can do is leave a mark in the writable path's assets directory, and that is what init.lua should look for. Setting an environment variable inside the test process is awkward and leaks between tests. The real client takes RPG_EXTENSION_TOUR=1, and the run-script test starts it that way. I still need to check where that variable turns into something the script reads. I'll add a small askForTheTour helper to the fixture and keep it separate from writeSampleData, so one set of data serves both the asked and the unasked start. Since asking now means someone wants to look, the holder should start visible. Touches stay off, so a tap still goes nowhere until the touch group is enabled. The test keeps that check and now only enables the touch group.

The unasked start needs its own test. After runInitScript, the "edit box" result should read "<no tour>" and the scene should have no children. The log should still say "init.lua: the sample scripts are loaded" and contain nothing with "extension tour". The run-script test checks the same two log facts on a real player start. That is the property players care about: nothing is added over their game.

The wider tour adds data and answers. writeSampleData must also write the colour picker's sheet from the tool, with ASSERT_TRUE on colourpicker::writeSheet(m_bundle). The expected table grows. The table view answer becomes 1000 rows with "6 rows asked for, the last 499", and controls now also report "margins 8 and 2". New entries cover the colour picker's hue, saturation and brightness, and the value controls' values with their event counts. The armature also runs "movement 0 dim, movement 1 dim". The display added at run time is "lamp shows beacon_glow.png as display 1". The box is "640,200 32x96", and the collider body's four corners are listed and drawn 120 to the right. Because the collider drawing settles last, the wait should move from the armature's "movement 1" to "collider bodies" reaching "drawn".

For the edge case of missing files, the existing test writes only the two scripts. It must now ask for the tour too, or the whole tour is skipped and its assertions mean nothing. It should then also see value controls skipped because extensions/CCControlColourPickerSpriteSheet.plist is not in the data. The edit box still holds 'tour', and no Lua error is logged.

The header comment needs to change as well. It should say that the colour picker's sheet is among the tool-made files, and that each extension answers once only when the tour is asked for. Beyond these tests, the pixel check in the run-script test probably pins the on-screen side: the armature showing its run-time display, and its collider polygon drawn beside it above the game.